Clients have no way to see what has happened to a quote over time. They cannot tell when it was created, when its state changed and why, or when its justification text was written or replaced. We need a `GetHistorico` call that takes branch, number and sequence. It should return one line per event, in the order the events happened: the creation, each state change with its reason and operator, and each justification text with its operator. For a quote that does not exist, it should give a clear refusal. Without this, nobody can trace why a quote was cancelled or reopened.

State changes already leave lines behind. There is a per-quote numbered history (HISTSITUORCA, numbered by NRHISTSITU through QuoteLines::next), and each change carries a from state, a to state, a reason code and an operator. Justification texts live in OBSJUSTORCA. When a text is overwritten, keepCurrent copies the old row into HISTOBSJUSTORCA with its text, DTHRHISTORCA and CDOPERADOR. So the raw material for a history mostly exists already. What is missing is a reliable way to interleave texts with state changes.

The timestamp a text carries, DTHRHISTORCA, comes from the client's delta. In my test it is a fixed 46300.0, so sorting on it would put texts anywhere. I could sort everything by a server timestamp, but two writes in quick succession can land on the same clock value, and the order would then depend on the database's whim. I'd rather have each text remember the state line it follows, NRHISTSITU, taken as the next line number minus one at the time of writing. Each text would also get a server-clock stamp, DTHRGRAVOBS, from DayCount::fromDateTime(currentDateTime), so texts written against the same state line still order among themselves. The insert and the update paths in JustificationWriter::apply both need to set these columns. keepCurrent must carry them into HISTOBSJUSTORCA, or a superseded text loses its place in the history.

On the reading side, a QuoteHistory reader builds a packet laid out by a new historyFields. It has a kind ("I", "S" or "J"), DTHRHISTORCA, the previous and new state, the reason code and description, the operator, and the text as a blob. It is wired into RpcSession's dispatch table as GetHistorico with three parameters, through keyArgs and checked, like the neighbouring calls. The reason description should come out matching what GetMotivo returns for that code. Whether the new columns need a schema migration on existing databases still needs a look.

There are edge cases to cover. The creation line is dated by the quote's own DTINCLORCEVE, not by the server clock, so it can sit after later events in time. Order must come from structure, not from the dates. Only the lines after the first state change should be checked for non-decreasing time. A reopen through SetAnterior is itself a state change and should appear as "S" from the cancelled state back to the created one, with the operator passed to it. A text holding quotes, a semicolon, an em dash and accented letters must survive the base64 round trip intact. An unknown key must refuse with the exact message naming the quote.

The test should pin the whole sequence in one scenario on the "0004" branch. It starts by checking that an untouched quote yields a single "I" line whose state and date match the listing. Then it cancels with reason 0001, inserts a text, reopens with SetAnterior, cancels again with 0003 as a different operator, and updates the text. That should read back as six lines: I, S, J, S, S, J. For every line it compares the kind, both states, the reason code and description, the operator and the decoded text.

To keep the reopen from tripping over the day's hall calendar, the test clears CDSALAOEVEN and deletes the quote's AGENDASALAO rows first. Otherwise the scenario would be fragile for reasons unrelated to history. Finally it asks for 0004/9999999999-01 and expects `ok` false with "O orçamento 0004/9999999999-01 não existe."